The generated dialog art has no tally marks for the performance window's kill and loss counts. The strip at y 393 holds ten numbered badges (1 to 10) on opaque frames. Below it sits a warning triangle, and beside them runs a row of small ticks. None of this matches what the window has to draw. It counts air, ground and ship kills plus losses, with separate thousands, hundreds, tens and ones. The art should carry those pieces at fixed cells on a transparent ground, so the window can show counts from the spec picture and tests can check them.

Right now MakeDialogArt fills the band from y 393 to 411 with ten 21-pixel cells, the tenth at x 189. Each cell gets an opaque Frame background, a small circle and a number from 1 to 10. The cell at (0, 411) holds a kGaugeHigh triangle. Sixteen 3-pixel ticks start at x 210, with every fifth tick in kTextRed. A tally built from these has nowhere to take a thousands digit apart from a hundreds digit, no separate mark for losses, and no ones or tens strokes in per-category colours. The opaque frames would also paint boxes behind the marks when the window draws them over its own background.

I'll lay the strip out as digit cells. Eighteen 21 x 18 cells start at (0, 393). The first nine are yellow diamonds carrying 1 to 9 in kInk, for the thousands. The next nine are coloured circles carrying 1 to 9 in white, for the hundreds. Under the first nine, at y 411, go dark-red circles for the losses' hundreds. Both bands are cleared to 0 first so the ground is transparent. For ones and tens I'll use one tick and one bar per tally, starting at x 379. Air, ground and ship kills sit 19 apart in kInk and kTextBlue, and losses sit 16 apart in kTextRed. A small table of x, width and height keeps those coordinates in one place, which beats working out offsets inside the loop.

Some edge cases need checking. The Bar at (378, 402) stays where it is. The mark area is cleared only over rows 394 to 402, so it ends just where the bar's first row begins, and the two should not overlap, though I want to confirm that visually. The triangle at (0, 411) goes away, so any reader of that cell, probably some warning or gauge glyph, still needs a look. The same goes for anything that used the old numbered badges or the ticks at x 210. The view also gains a SpecPicture accessor so the performance window can reach this picture, and I should confirm the window's code uses the new cell and mark coordinates.

A test should pin down the geometry. Cell c sits at x = c * 21 and shows the right digit. Pixels inside a cell but outside its diamond or circle are 0. The four tick-and-bar pairs sit at the listed x positions with the right ink: kInk or kTextBlue for kills and kTextRed for losses.